Calibrating the voltage against a reference far from what the controller measures, such as volts typed as tenths or another battery, goes through unquestioned. So does writing a serial number over a different one already stored. Both should first ask, in plain words, before anything is changed.

Today a voltage calibration sends the correction as soon as the reference parses. Nothing compares it with the controller's own reading. I want the decision and its wording in pure functions so they can be tested without a device. PlanVoltageCalibration takes the measured millivolts, the stored correction word and the reference. It computes the correction by the controller's rule, reference minus (measured minus correction), and flags farOff when the difference exceeds kCalibrationTolerance times the measured value. Because the tolerance scales with the measured value, a measured 0 counts as far off for any reference but 0, and the test pins that down. The question text must show the measured value to two decimals, the reference and the new correction to three, and the current correction.

The serial question follows the same pattern. It is empty when nothing is stored (0) or when the same number is being written again, and it only asks when a different serial would be replaced. The test checks exact strings, so any wording change becomes a deliberate choice. The command-line path needs a --force escape, and the dialogs probably need a look too.